While a deal is still laying out its cards, positions whose card has not appeared yet can be reached from the keyboard. Tab stops on them. Enter, Space, Shift+F10, the menu key and the screen reader's press action all work on them, so a keyboard or screen-reader user can open the description, pop up the menu or turn a card that is not on the table yet. It can even be revealed early. Until its card is shown, a position should be neither reachable nor usable from the keyboard. Once the deal finishes, Tab should reach every card.

Today TObrazKarty sets Qt::StrongFocus in its constructor, whatever it holds. Its keyPressEvent, contextMenuEvent and the accessibility doAction only check isEnabled(). During a deal the positions exist and are enabled before their image is set, so they sit in the Tab chain and respond to keys. The cause is that keyboard reachability is tied to the widget's existence, not to whether UstawObraz has given it a card.

I'll start each card at Qt::NoFocus and switch the policy in UstawObraz: StrongFocus when the image is non-null, NoFocus when it is null. If a card loses its image while it has focus, it passes focus on with focusNextChild. I'll leave the stretched variant (m_rozciagniety) alone, since it has its own focus behaviour. Changing the focus policy doesn't cover a widget that got focus some other way, such as a programmatic setFocus. So keyPressEvent (falling back to QWidget's handling), contextMenuEvent and doAction also return early when the image is null. Disabling the widget would be the obvious alternative, but I'd rather not touch isEnabled here. It probably drives other state, and it would grey out or otherwise change the card for sighted users in ways a null-image guard doesn't.

The test runs inside the deal from a zero-delay timer, while only card 1 is shown. Starting from Memo1, Tab is pressed 60 times and should reach only card 1. Then the last position is forced to focus and sent Return, Shift+F10 and a keyboard context-menu event. WybranaPozycja must stay 0, the Powieksz window and the popup must stay hidden, the image must stay null and the Odwrocona flag must not change. After the deal, Tab should reach every position from 1 to n.